Pasting text containing control characters or line breaks into a field lets the document be saved in a form that Open then refuses as corrupted. Saving should never produce a file that cannot be opened again, and pasted control characters should end up as the blanks the field shows.

At present the Document reader refuses a field line that is empty, longer than maxFieldLength in UTF-16 units, or holding a control character (C0 other than TAB, DEL, or C1). ToBytes, however, writes whatever the fields hold. A line break pasted through the clipboard therefore goes straight into the file and makes it unreadable. I want one definition of "control character" in the header, as a static constexpr IsControl that treats TAB like any other control. The window can use it to turn every control into a blank, TAB included. The reader keeps its TAB exception through a local IsRefusedControl. That way the window and the reader cannot drift apart.

The window's blanking handles the usual route. As a backstop, ToBytes should run the reader's own checks on every field first. CheckField becomes a FieldFault that returns the reason, and a field that is not valid UTF-8 gets its own fault. On any fault, ToBytes throws before it builds any bytes, naming the line. Tests should feed ToBytes newlines, CR, NUL, DEL, U+0085, an empty field, an over-long field and bad UTF-8, and expect each reason. They should also paste controls into the window, save, and reopen the file without a refusal.